When a patch is built, each segment of the new file is coded against a window of the old file. That window is currently placed by the single most common shift between the segment and the old file. When a region of a file is reordered into many small pieces, one larger piece copied from far away wins, and the window misses most of the segment's real source. The window should instead cover the part of the old file that holds the most of the segment's blocks. The lookup should also say how many blocks it found, so the builder can tell rewritten program code from data that moved whole.

Today `ShiftIndex::shiftOf` rolls a hash over the segment and looks up each block in `m_offsets`, skipping entries marked `kRepeated`. For each hit it casts a vote for the shift, which is the old offset minus the position in the new file. It returns the shift with the most votes and breaks ties by closeness to a preferred shift. `PlaceReferenceWindow` then places a window at `start + shift`, adds the margin on both sides and clamps it to the old size. If no shift is found, it falls back to a proportional position. Votes per exact shift only reward content that moved as one contiguous run. If a region is cut into eight pieces and shuffled, each piece gets its own shift with few votes. A single larger piece from elsewhere then outvotes all of them, and the window lands on the wrong region.

I want to ask a different question: which stretch of the old file, of the length the window will actually have, contains the most found blocks? To answer it I collect the old offsets of all hits, sort them, and slide a two-pointer span. The span shrinks from the front while `found[last] + kBlockLength - found[first]` exceeds the window length. The count of the best span wins. On a tie, the candidate whose offset is nearer the preferred offset wins. I place the window around the middle of that cluster. I subtract half the window with a `min` guard so it cannot underflow, and clamp it to `m_size - min(m_size, windowLength)` so it never runs past the end of the old file. For that clamp I need the old file's size, so `build` stores it in `m_size` before computing the block count.

Doing the placement inside the index makes `PlaceReferenceWindow` unnecessary. So the lookup returns a `Window` holding both the offset and the block count. The count matters beyond placement. The caller can turn it into found bytes and decide two things. It can mark a segment as rewritten when less than half of it is found whole. It can also refuse to trust a placement backed by only one or two blocks, such as a constant table that may sit anywhere. The caller's preferred value also changes meaning, from a shift to an offset: the proportional position minus the margin. The header still needs a look to declare `Window`, `windowOf` and `m_size`, and to drop `shiftOf` and `PlaceReferenceWindow`. `ReferenceWindow` has to live wherever the builder now defines it.

Edge cases follow. An empty index, or a segment shorter than a block, returns nothing, as before. So does a segment with no hits at all, so the caller falls back to the proportional offset. Repeated blocks, such as zero padding, are still excluded, so they do not pull the window toward themselves. An old file smaller than the window gives a last start of 0. Sorting a vector of hits costs O(n log n), which is comparable to building the hash map of votes. `std::llabs` is no longer used, so `<cstdlib>` can go, and `<vector>` is needed instead.

One test should pin down the motivating case. It builds an index over random data with a padded zero region, then forms a segment from eight shuffled pieces of one region beside a larger piece taken from far away. The returned window must cover the region, not the far piece. Padding in the old file must not attract it. A round trip with automatic level selection, over both rewritten and moved data, should show that patches still apply and stay small.